The layout test that checks for clipped captions and overlapping controls stops at the first problem it finds, and the failure names only the control involved. When a theme, font or scale change breaks several controls at once, the layout has to be fixed and re-run one fault at a time, with little clue to what went wrong. The test should report every clipped caption, cramped field and overlapping pair on both tabs in one run, each described in words, and the same check should be reusable by other tests.

Today no_caption_is_clipped_and_nothing_overlaps walks both tabs and every entry of layout_table(). For each visible control it checks that the control fits inside its container, that labels are at least their size hint wide, that group boxes leave room for the title plus 16 and that no child sits above contentsRect().top(), that line edits are at least minimumSizeHint() tall, and that no named, non-qt_ sibling intersects it. Each check is a QVERIFY2, so the first failure aborts the test, and the message is only the object name, or "X overlaps Y".

I will move the whole walk into the shared test helpers as layout_problems(window). It applies the same conditions, with each comparison inverted exactly, and collects a sentence per fault in a QStringList. The test then asserts the list is empty and joins it with newlines as the failure message. Returning a list rather than asserting inside the helper lets other suites, probably the scaling or palette tests, run the same check under other conditions without copying it. The helper header needs QFontMetrics, QGroupBox, QLabel and layout_table.h. I pass the window as a const reference, so show_tab and control have to accept a const QWidget; that needs a look.

Overlaps are now reported from both sides, once for each control of the pair. That is noisy but harmless. The unnamed and qt_ siblings stay skipped as before. What the test pins down does not change: an empty list means the same thing the old chain of QVERIFY2 calls did.